The settings files are in Windows code page 932, but the Debian build (which uses ICU) does not read and write every byte the way Windows does. Some control bytes, the single bytes 0x80, 0xA0 and 0xFD–0xFF, the NEC and IBM extension rows, and broken or unused byte pairs come out differently. Some characters also get written in a form that does not read back as itself. A settings file moved between the two builds can therefore change. Both builds should read and write exactly as Windows code page 932 does.

The header describing the character set still says the conversion sits in one place only so that a Windows build can use the system's code page. It promises nothing about the Debian build matching Windows. There, ICU's table decides, and it parts from Windows in known spots. It swaps some control bytes, and it maps the lone bytes 0x80, 0xA0 and 0xFD–0xFF differently from Windows, which reads them as U+0080 and U+F8F0–U+F8F3. It may also handle unused pairs and cut-off lead bytes differently. On writing, ICU turns U+F86F into 0x87 0x82, which reads back as №.

I want to keep ICU as the bulk table and correct it where it differs, not hand-write a full table. On reading, I need Windows' answers for those spots. On writing, a character that would not read back as itself must be refused. The header already promises that the encoder returns empty in that case. That covers U+F86F, the Shift_JIS wave dash U+301C, ¥, U+2212 and characters beyond the BMP. For the NEC and IBM duplicates, both read alike and the IBM row is what gets written, so 0xED40 and 0xFA5C both come back as 0xFA5C. The NEC row's ≒ and ￢ are written back in their 0x81 forms. The header comment changes to say both builds behave alike.

The test should be one table that both builds run against decodeSettingsText and encodeSettingsText. Each row holds bytes (none for the refused characters), the text they read as, and the bytes written back, or "refused". The rows cover the control bytes, the lone high bytes, the look-alike tilde, backslash and minus forms, the NEC circled digits, the duplicate rows, unreadable input turning into 0x1A (a cut-off lead byte at the end into nothing), and the refused characters. Then any divergence shows up on whichever platform has it.